Our LV2 build exposes its parameters only as patch:writable properties. Hosts that keep a value of their own for each parameter, like Ardour's generic controls, automation and session, show 0 while the audio uses the real value, and a knob moved in the editor never reaches them. The plug-in is moving to one input control port per parameter, and the LV2 test host has to treat it the way lilv hosts do. Tests must prove that hosts start from the real defaults, that values they set reach the plug-in, and that editor changes come back through port writes and ui:touch.

Today the test host learns parameters from patch:writable and reads each one's lv2:default from the world. run() forges a patch:Set object for every value it is given into the input atom sequence. restoreState() always hands lilv a port-value callback, which copies each saved value into mControls. The processor has been making up for hosts that ignore properties by sending every parameter's value to listeners after prepareToPlay and after setStateInformation. That announcing goes away, because parameters become input control ports and a host now owns each value.

So the host has to behave like jalv. I will count as parameters the input control ports that carry no lv2:designation, since designated ports are host-supplied and are not user parameters. Each default comes from lilv_port_get_range, keyed by port symbol, with -1 when none is declared so a missing default shows up in the test. The patch:writable list still matters because the plug-in may keep reporting properties, so I keep a separate query for it, plus a symbol-to-index lookup for matching UI port writes.

run() will set the named control ports and throw on an unknown symbol rather than ignore it, because a misspelled symbol would otherwise pass silently. The input sequence becomes empty, and the output is still read for patch:Set reports. restoreState gains a flag to pass a null port callback. That lets a test check that a session reload restores the plug-in's own state while the host keeps its port values. This matters because restoring the ports is the host's job now, not something the plug-in should fake.

To see what the plug-in itself holds, independent of the ports, I call its state interface's save directly. I keep the atom:String value whose key contains ":StateString", trimmed with strnlen because the stored size may include a terminator. The test decodes that as base64 and loads it into a fresh processor, then compares its parameter values. Something like the processor's input gain default of 5/6 is declared rounded, so comparisons need a tolerance.

For the editor I load the UI the way a host does. I dlopen the UI binary and find the descriptor by URI. I open an X display and map a plain 746×431 window at a given position as ui:parent. I offer map/unmap, options, instance-access, ui:touch and the idle feature. The write callback records only float port writes (format 0), and touch records begin and end against the port index. If there is no UI, no descriptor or no display, it throws so the test can skip or fail clearly. The library is never dlclosed, because the plug-in instance runs code from it. Dragging uses XTest with root coordinates offset by the window origin, which assumes the window lands where requested; probably that holds under a bare test display. Every pause calls the UI's idle function when it has one, in 16 ms steps, and waiting for a message polls in 50 ms slices up to a limit.

The header needs ui.h, a forward declaration and friendship for the UI class, and new doc comments. The tests should pin several things. Defaults must equal what the processor uses. Ports set by the host must land in the plug-in's chunk. A restore without port values must leave the host's values alone. A drag on a control must produce touch begin, writes on the right port index, and touch end.